When the command-line tool runs an effect, the effect instance has no parameters and no layer set up before the first command, global setup included. Plugins that query their parameters or layer early then misbehave. Both should exist as soon as the host is created, before any command is sent.

Right now Run constructs a simhost::SimHost, checks registrationResult, and goes straight to Send(PF_Cmd_GLOBAL_SETUP) and the later commands. Nothing sets up the instance's parameter store or layer first, so they probably come into being lazily on first use, or not at all. A plugin that reaches for either during its first command could then see nothing, or something created partway through a command. I want both to exist before any command runs.

The simplest fix is to call simhost::Params(host) and simhost::Layer(host) right after constructing the host and to ignore their return values. These are probably accessors that create the state on first call. Calling them from Run keeps SimHost itself unchanged, though moving this into the constructor would also work. It means including LayerSuites.h and ParamStore.h. I still need to check that making these early calls has no side effects on registration. A test should confirm that a plugin reading its params and layer during global setup finds both present.